Recurring events that combine month days with weekdays come out wrong. "Every Friday the 13th" currently fires on every 13th, because the month days override the weekdays. BYSETPOS is ignored entirely, so rules like "last weekday of the month" produce every weekday. Real calendar feeds use both forms, and users see wrong occurrences as a result.

Right now `rrule::monthDays` uses BYMONTHDAY when it is given and only falls back to BYDAY otherwise, so the weekday part of a rule like BYDAY=FR;BYMONTHDAY=13 is thrown away. RFC 5545 treats them as intersecting filters. I'll compute the weekday days separately. When month days are also present, I'll keep only the month days that appear in the deduped weekday set. The start's own day is then used only when neither is given. The existing test that expects month days to win has to be flipped.

For BYSETPOS I'll parse nonzero integers within ±366 into a new `bySetPos` field. I'll apply it in `expand` for MONTHLY and YEARLY only, against each period's full ascending candidate list, not the list after the start. Out-of-range positions are dropped. Duplicate picks collapse, and the kept days stay sorted. Tests should pin down -1 and -2 with COUNT, mixed 1,-1,40, YEARLY across months, the single-candidate case where position 2 yields nothing, and the parse filtering.